Choosing Paste from a grid cell's right-click menu drops the whole copied block into that one cell, while keyboard paste splits it across the cells. The menu's Paste should spread a copied block across the grid the same way, whatever UI language is loaded.

Today `contextMenuEvent` looks up the standard paste action with `findChild` under the object name "edit-paste" and reroutes it to `pasteFromClipboard`. The lookup probably finds nothing, because Qt gives that action no such object name. It only sets the action's text: the translated label, then a tab and the shortcut. So the built-in paste stays connected and puts the whole block into the one cell. The "Matrix kopieren" entry also carries an object name, but only so the tests can find it.

I will match the action by its text instead. I walk `menu->actions()`, cut each text at the first tab, and compare the part before it with `QLineEdit::tr("&Paste")`. Using that translation makes the match follow whichever language is loaded, where a fixed English string would not. Every matching action is disconnected from this cell and wired to `pasteFromClipboard`. The object name on the copy-matrix action can then go. The tests should find actions the same way, by label with the "&" and the keys removed. They should check that Paste from the menu splits a block across the cells and that "Matrix kopieren" is present and enabled.